Tests that start a korvel process with its own --settings folder still leave the tile servers at their defaults, so a test run can reach out to real map servers. Tests should run without network access and get the same result on any machine.

A test that starts korvel passes a fresh --settings folder, but nothing goes into it. The program then probably falls back to its built-in tile server addresses, so a screenshot or render that shows map tiles tries to download them. That makes the test slow, dependent on the network and possibly different from run to run. The --offline option the render mode is getting helps only that one mode. Pointing the tile services at a local address covers every way a test starts the process. I want the connections to fail at once, not hang, so I use 127.0.0.1 on port 1, where nothing should be listening.

The test header gets a small inline helper that writes an INI file with QSettings at folder plus "/Veldmark/Korvel.conf". It sets Tiles/Service1 through Tiles/Service4. I still need to check two things: that this path matches the organization and application names the program uses when it reads its settings under --settings, and that there are four tile services, no more. The QSettings object writes the file when it goes out of scope, so the file exists before the test starts the process. A test should show that a process started this way finishes its render without network access.